JavaScript/TypeScript import resolution is not built yet: nothing resolves. Implementing it means normalizing a candidate path for every import in a project. Today the only normalization takes and returns a filesystem path object, so each candidate pays for building and discarding one. Callers on hot paths need to normalize plain path text into a buffer they reuse, with results identical to the existing function.

Today normalize_path walks the components of path.native() with PathComponents. It keeps roots and names, drops ".", pops a preceding name on "..", and otherwise keeps the "..". It then joins the kept components into a local std::string and wraps that in an fs::path. The resolver joins bases and specifiers in scratch strings and probes hash sets keyed by path text. For it, the allocation on input and output is pure overhead, since most candidates fail after a lookup or two.

I'll move the algorithm into a text version that takes a std::string_view and writes into a caller-supplied std::string, clearing it first. normalize_path becomes a thin wrapper around it, so the two cannot drift apart. The kept names are views into the input, so `out` must not alias `path`; the header comment should say so. I'll reserve a small capacity in the component vector to avoid regrowth on typical depths. Tests should check that both entry points agree on the documented cases: "./src/../lib/./x" gives "lib/x", "a/../../x" gives "../x", "." gives empty, and a leading root is preserved. They should also check that a reused, non-empty output buffer is fully overwritten.